The input-method tests for the edit window still pause for a fixed time, 1200 ms, so the caret gets a chance to blink inside a dead-key composition. The pause checks nothing. A test passes even if the caret never blinks, it may be too short on a loaded machine, and it always costs the full time. Key presses also go through a plain helper, so a failed press probably does not point at the test line that made it. The tests should wait for the blink they mean and fail plainly if it does not come. A failed key press should be reported at its place in the test.

Right now the test types into a field after clickToType and presses "dead_acute". It waits with QTRY_COMPARE until the composition shows "´", then calls QTest::qWait(1200) under the comment "the caret blinks in the composition". After that it presses the ending, the command and the follow-up key through testsupport::pressKey, which a using declaration brings in. The lock test, which presses "dead_acute" and then "ctrl+l", uses the same helper. The sleep is a guess. It asserts nothing about the caret, so whether the blink happened at all is left to chance. I want the caret's blinking in the composition to be a verified condition, and a QVERIFY on a support check over the typed-into widget does that.

For the key presses I am switching to a PRESS_KEY macro. It probably hands the caller's file and line to the support code, the way VERIFY_IN_FRONT reaches checkInFront(window, file, line), so a failure names the test line and not the helper. With every call moved over, the using declaration for pressKey has no use left and goes. The sibling input-method test gets the same treatment: the same blink check, plus a check that the input method has caught up with the composition in place of its 300 ms waits. The two files should stay the same in style.

The blink check itself has to be bounded. It should return false rather than hang, so the QVERIFY fails with a clear line. The checks after it stay as they are. The QTRY_COMPARE that the composition clears after the ending, the comparisons of the next question and the stored text, and the empty dialog messages are all untouched. A test run should pin down that the caret really blinks in the composition before the command key is pressed. It should also show that a missing key press or a missing blink now fails at the right line instead of passing quietly.